The GPT code spells its on-disk layout as bare numbers scattered across several places. The header decoder and encoder, the header CRC check, the partition entry reader and writer, and the helpers that write an empty GPT or wipe one each carry their own copies of offsets like 16, 72 or 84, plus sizes like 92 and the revision value. Nothing ties these copies together, so a typo in one of them would go unnoticed. I want each header field, entry field, header size and revision defined once and used by name everywhere, with exactly the same bytes on disk as today.

Right now decodeHeader reads every header field at a hard-coded offset. The revision sits at 8, the CRC at 16, MyLba at 24, the disk GUID at 56, the entry-array LBA at 72, and the count, entry size and array CRC at 80, 84 and 88. encodeHeader writes those same offsets again, writes 0x00010000 and 92 as the revision and header size, and computes the CRC over 92 bytes before storing it at 16. KGptTable::ReadHeader zeroes offset 16 in a copy before checking the CRC. KGptTable::Read and KGptTable::Write each have their own copies of the entry offsets 0, 16, 32, 40, 48 and 56, and a 36-unit name loop. Elsewhere, writeEmptyGpt and clearGpt repeat several of the header numbers again.

Nothing here is broken as it stands. The problem is that the layout lives in several unrelated copies. If one reader and one writer disagreed on a field, both would still compile and look fine. I want a single set of named offsets that all of these places share. Then the code reads as what it means, for example "entry first LBA", instead of a number the reader has to check against the spec.

I'll give them names like Gpt::kRevision, Gpt::kHeaderCrc32, Gpt::kEntryFirstLba, Gpt::kEntryName and Gpt::kEntryNameUnits, plus Gpt::kHeaderBytes and Gpt::kRevision1 for the size and revision value. The name Gpt::kRevision is the byte offset of the revision field. Gpt::kRevision1 is the value written there, and I'll keep those two ideas clearly apart. The Gpt namespace itself has to be defined in a shared header that every user of these names can include; that part is still to be written. Some call sites need a uint32_t field value, so I'll cast Gpt::kHeaderBytes explicitly there.

I considered using offsetof on the GptHeader struct, since writeEmptyGpt already memcpys the struct straight over the first bytes of a sector. I'm not going that way. That would tie the on-disk format to the struct's padding and to the host's byte order. decodeHeader and encodeHeader deliberately go field by field through le32 and le64, and the constants should describe the spec rather than the struct.

The main edge case is keeping every value identical to the literal it replaces. The biggest risk is mixing up the two CRC offsets: the header CRC at 16 and the array CRC at 88. The second risk is the entry name width. It must stay at 36 UTF-16 units starting at offset 56, so the name fits within the 128-byte entry. In ReadHeader the CRC is still computed over h.HeaderSize taken from the disk, not over the constant, so headers that declare a larger size still validate the way they do now.

Tests should pin the exact bytes. Encoding a known header should match a golden 512-byte sector: "EFI PART" at 0, revision 0x00010000 at 8, 92 at 12, and a CRC over the first 92 bytes stored at 16. A read of what Write produces should round-trip every entry field, including a name that uses all 36 units and non-zero attributes. clearGpt should still find and zero the entry array, using the LBA, count and size it reads from a real header.